The progress sheet's terminal output carries its own hand-written loop for writing a whole string to a file descriptor, retrying on EINTR. Several other files carry near-identical loops. It should use the project's shared file I/O routines so this logic lives in one place.

Today writeAll in the progress sheet loops over ::write itself. It retries when the call fails with EINTR, advances past partial writes, and quietly gives up on any other failure or a zero return, because a terminal that has gone away is not worth reporting. The same loop, with small variations, is repeated in the preset code, in the sound detection code and in the movie timing reader. That duplication is why I want one shared helper in a FileIO unit in foundation, which the other files are moving to as well.

I keep the local writeAll wrapper rather than changing its callers. It takes a std::string and simply hands the data and size to writeFully, discarding the result, so the silent-failure behaviour stays on purpose. The comment about the vanished terminal moves up to the function. The include for the shared header has to be added. I still need to check whether this file uses unistd.h or errno for anything else before trimming its includes. A test should show that a long message reaches the descriptor intact and that a closed pipe does not crash or report anything.